Loaded modules still carry play state such as speed, tick and next row, so only one playback or dry run can use a song at a time. The song should hold only its content, with players keeping their own state. Tests that free modules need to follow the new freeing API.

Today a loaded Module carries the sequencer's speed, tick and next_row. Playback set up through output_prepare moves the song itself, and output_song_frames has to refuse while a playback exists. Play state is moving out of Module into a player, which has its own Sequencer. As part of that, module_free now takes a player and a module. In the loader test, module_free(nullptr, module) returns 1 with no player given, so the module is only released. The plain single-argument release is named module_release. These pattern-cell tests only load a module, compare its cells with what the byte reader sees, and drop it, so they never touch a player. Each of the two module_free calls becomes module_release.

I am not adding a player here, because these tests check decoding, not playback. The null-player form of module_free would also work, but module_release says plainly that only the module is let go. Both nested loops, over pattern sizes and over cut files, keep their ASSERT_NE before the release. The cell comparison stays the same. Other tests and the fuzzer make the same rename. The loader tests pin down both release paths and null input.